Tests that inspect the captured log hand out direct access to the shared line store, so a test can read or clear it while other code is still writing to it. Tests should only read a snapshot and reset the log through a controlled operation, so log assertions stay trustworthy.

These test cases reset the log by calling clear() on whatever testing::capturedLog() returns. That only works while capturedLog() hands back a mutable reference to the underlying store. Elsewhere, the uploader test's logged() helper binds that same result with const auto&. Only the clear() pattern assumes the caller can reach the live container. I am changing capturedLog() to return a copy, probably taken under a lock, because log lines may arrive from code other than the test body. Clearing a copy would silently do nothing, so the reset has to become its own helper, testing::clearCapturedLog().

I will make both call sites in WhyTheServerWasUnreachableReachesTheLogOnce use the new helper. I will also switch logged() to take the snapshot by value. The range-for over capturedLog() at the end of the test can stay as it is, because it binds to the temporary for the length of the loop. Any other caller of capturedLog().clear() across the suites still needs a look. The test should still pin down that an unreachable server is reported exactly once, and that a tool's own refusal never logs "could not call". Each case must start from a truly empty log.